The HTML replay report says nothing about whether the constructed net is a workflow net. A transition with no input or output place goes unremarked. When a transition with no input place fires freely, the fitness figure quietly counts it as fitting, and nothing on the page says so. The report should state plainly whether the net is a workflow net. If it is not, the report should list what is wrong and give a hint for what to try, and it should visibly mark the faulty nodes in the drawn net. Next to the fitness, it should note when transitions lacking an input place inflate that figure. Without this, users trust fitness numbers from broken nets.

Today findings_text builds the top of the report from the net's size, the replay's fitness and the flow time, and it knows nothing about structure. The structure check (check_structure, NetStructure) already exists for the net. The inspector is about to get a one-line summary built from shared helpers: structure_findings, kStructureHint and visible_transitions, with free_firing_note shared beside them. The report should use those same helpers rather than writing its own wording. That way the summary, the inspector and the report say the same thing.

In the report I plan to compute the structure once. I pass it into findings_text, which appends the free-firing note to the fitness line only when free_transitions() is nonzero, escaped because it is text. I also add a separate structure block with id "structure". For a sound net it reads "Structure: a workflow net…" with the good class. Otherwise it lists the findings and the "Hint: " line. To mark nodes I emit the names of the faulty transitions as a JSON array in an element with id "broken". A small addition to the existing script then matches each #picture g.node's title against that list and adds a "broken" class, styled with a dashed dark-red stroke. Marking the nodes in the browser keeps me from rewriting the dot output. The names must be the dot node ids, so c_complete shows as "Task2", not its label. I need to confirm how the drawer names nodes. For a workflow net the array must still be present, as "[]", so JSON.parse does not fail.

Edge cases come next. When no replay ran, the fitness note should not appear, since the note sits inside the fitness branch. Transition names in the list must be HTML-escaped.

The test builds start → a → p → b → end plus a transition c that only outputs into p. It then parses the page with libxml. It checks the exact sentence "1 of 3 transitions lack an input or an output place (1 without input): c_complete", the hint, broken == ["Task2"], and the note "1 transition has no input place" in the fitness line. After removing c, it checks that the page reports a workflow net with an empty broken list.